Imaging a badly failing card slows down the more scattered the bad areas get. The in-memory record of which bytes were read, failed or are still untried is kept as a flat list, and recording a status anywhere but past the end rebuilds that whole list. A card that leaves thousands of areas makes every mark cost thousands of steps, so the run grows quadratically just as the card needs the most retries. Marking an area should stay cheap however many areas exist. The mapfile written, continuing a run and truncating the image must behave exactly as they do now.

Today `CardImage::map` is a `RescueMap`, a vector of `MapArea`. `image_store` and `image_mark` record statuses through `mark_map_area`. That function has a fast path only when the new bytes lie at or past the end of the last area. Any mark that lands inside the existing areas, such as a retry of a bad sector or a status change behind the read front, walks every area and copies them into a fresh vector. On a card that fragments into many small good and bad runs, each such mark is linear in the area count, and the whole run becomes quadratic.

I want a structure keyed by each area's first byte, so a mark only has to find the spans it touches. The header will gain `StatusMap`, a `std::map` from position to `StatusSpan` (size and status), with spans ascending, gap-free and merged with like neighbours. I'll add `mark_status`, which splits at `pos` and at `pos + size`, erases the spans in between, inserts the new one and joins it with its neighbours. Anything past the end gets a '?' gap first, which keeps the old documented semantics. A sorted vector with binary search would still shift elements on every insert, so a balanced tree is the better fit here. Since `StatusMap` only lives in memory, the mapfile format and `RescueMap` stay as they are, and I'll convert at the edges with `status_map_of` and `map_areas_of`.

In this file, `CardImage::map` and `earlier` become `StatusMap`. `cut_image` currently pops trailing areas and trims the last one; I'll replace that with `cut_status_map`. `continue_card_image` currently copies the loaded map and re-appends its areas to merge them. It will take `status_map_of(map)` instead, and `covered` will come from `status_map_end`. `done` is computed by `finished_areas`, which takes a `RescueMap`, so I'll pass it the loaded `map` directly. That should give the same finished runs as before, as long as the conversion keeps every '+' byte. Probably it does, since `status_map_of` just marks each area in order. Then `finish_card_image`'s scan for the last '+' byte will iterate `spans` instead of `areas`.

`image_map` copies the spans and runs `downgrade_finished` on the copy for unstored bytes outside `done`. That function needs to take a `StatusMap` instead of a `RescueMap`. After that, the trailing untried region is marked '?' and the result converted to areas. The old code appended that tail with `append_map_area` even when `end` equalled `covered`. I'll mark it only when `end > image.covered`, though `mark_status` already ignores size zero. Marking rather than appending also merges the tail into a trailing '?' span, the same as the old append did.

There are edge cases to watch. A cut in the middle of a span has to trim that span. A cut at or before byte 0 must empty the map. A mark that exactly covers existing spans must not leave zero-length spans. Marks at the boundary must merge with both sides. I still need to check the other users of `image.map` and `image.earlier`, for example wherever the earlier mapfile is compared or written, because they now hold a different type.

For testing, a randomized model check fits best. I'll keep one status character per byte, apply random marks, cuts and downgrades to both the model and the `StatusMap`, and require `map_areas_of` to equal the model run-length encoded with `append_map_area`. `status_map_end` must equal the model length, and `status_map_of` followed by `map_areas_of` must round-trip. Together these pin down merging, gap filling and truncation in one place.